When a lone "*", "<" or ">" terminal is read, its node's location is taken after the lookahead token. So errors and end positions point at the following token instead of the operator itself. Diagnostics should mark the operator where it actually ends.

In joined, after "*", "<" or ">", the scanner reads one more token to see if it is the follow token of a two-character terminal. If it is not, the token is pushed back and the single terminal is returned. rdpde_readsymbol then calls current_textloc to set node->loc, and lastend is set from that location. By then the tokenizer has already moved past the lookahead token. So the single terminal's location is where the next token ends. Any error reported at that node, and the next symbol's rdpde_prevend, are off by one token.

I plan to record the location in joined before calling next_token. When the single terminal is chosen, I set a flag, and rdpde_readsymbol uses the saved location instead of asking for the current one. The flag has to be cleared on every pass, so a later symbol never picks up a stale position. I don't try to rewind the tokenizer, because push_back only restores the token and does not restore the position. A test should check that an error at a lone "<" followed by a name points at the "<". It should also check that "<=" and similar joined terminals still get the position after the second character.